Sending a settings or test-page sequence to the printer reports progress and allows pauses, but nothing reports which step has just been written. Callers, and tests in particular, cannot tell how far a send got or confirm that the steps went out in order.

RunSteps walks the SettingsSequence with a range-for. For each step it checks for a stop or a closed port, reports progressMaximum, writes the step, and then pauses. The hooks cover stopping, progress and pausing only. Nothing tells the caller that a step's bytes actually went out, and the loop has no index to pass along. I'll change it to an indexed loop and call an optional stepSent hook with that index. The call goes right after a successful write and before the pause. That way a step that was written but whose pause was then refused still counts as sent. A write that fails, whether LineLost or Stopped, never reports its step.

The hook is probably a std::function-style member of SendHooks. Like the other hooks it is tested before it is called, so callers that don't set it behave as before. SendHooks needs the new member, and I should check whether RunOnPrinter wants to use it. A test should pin down four things. The indices arrive in order, one per written step. None arrives for a step whose write fails. None arrives after a stop. The step before a refused pause is still reported.